The voucher explorer only lists active account movements. Once a voucher is deleted it disappears from view, and nobody can check what was removed or who removed it. I want a "Silinenleri göster" option in the explorer. When it is on, deleted vouchers are listed next to the active ones, with or without a search. Each deleted voucher should show who deleted it, so removals can be audited from the screen.

Right now Tw_CariHareker loads W_CARIHAREKET with kAllRows or kSearch, and both filter on AKTIFLIK = 1. A voucher soft-deleted to AKTIFLIK = 2 can never appear in the explorer. I'm adding a showDeleted checkbox to the search bar and wiring its toggled signal to a handler that re-runs the current query. I'm also adding two query variants that use AKTIFLIK IN (1, 2). I prefer these over a separate "deleted only" view, because users want to see the deleted vouchers in context. Reusing the existing prefix form keeps the search-clause building untouched. The SILEN column presumably comes from the view, fed by the audit trigger that records the deleting user from the VELKORA_KULLANICI_ID session context. A delete by a connection that named nobody leaves it empty.

The test should pin down several things. It deletes the sales invoices under user 1 through an EXECUTE BLOCK. Then the default list shows 3 rows, and toggling the box shows 5. Of the deleted rows, one has SILEN "admin" and one has an empty SILEN, the empty one from setup by an unnamed client. Searching "çağ" with the first radio option returns 3 rows with the box on, two active and one deleted. Unchecking the box drops that to 2. So the toggle has to respect an active search and not reset it.